The main window assigns captions and tooltips to its controls by name in its own language-switching code. That logic cannot be reused by other windows and has no tests. I want the set-by-name behaviour available as shared platform code and pinned by tests. Captions should go only to controls that carry a caption. Names that no control carries should be skipped quietly. Tooltips should be set, cleared or copied from one named control to another. Switching languages must keep behaving exactly as it does today.

Today `Form1::ApplyLanguageTexts` loops over `shell::Captions(cl)`, looks up each name with `FindControl`, and casts in turn to `Label`, `CommandButton`, `CheckBox` and `Frame`, calling `SetCaption` on whichever matches. Any other kind of control, such as an `OptionButton` or a `TextBox`, is left alone, and a name that finds nothing does nothing. The Clear branch loops over `shell::TooltipTargets()` and empties each control's tooltip. The Fill branch probably copies tooltips between controls as well. I am moving these loops into shared helpers in the platform layer, so the window calls them in one line each and the rules live in one place.

The risk is drifting from the current behaviour, so the test has to fix the edges. A label, button, check box and frame take the new caption. An option button, placed inside a frame so the lookup must search nested children, keeps its old caption. A text box keeps its text even though its name is in the table. An unknown name is passed over without harm.

The texts arrive as 8-bit strings with Latin-1 bytes such as `\xe4`. The caption should keep those bytes, and a tooltip should come out as the matching Unicode character, so I compare against `QString::fromUtf8("pick å")`. Copying takes pairs of target and source. The test needs three cases: copying from a found source works; a missing source leaves the target's tooltip empty; a missing target is ignored. Clearing a list that contains an unknown name must still clear the known one and leave other controls' tooltips, like the text box's, untouched. The new header has to be included wherever the helpers are called.